Several long SQL-building statements in the database code are not laid out the way the project's code formatter lays them out. Some are wrapped earlier than the column limit requires, and one in the schema code runs past it. As a result, running the formatter produces unrelated churn, and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour. That way, future changes to the SQL code show only real edits.

In `cdatabase::SetName`, `SetTableEntry` and `GetTableEntry`, the string concatenations that build INSERT and SELECT statements are hand-wrapped. `SetName` keeps the SQL on the `Modify(` line and breaks the concatenation partway through, in one style. `SetTableEntry` uses a different style. The `Query(...)` condition in `GetTableEntry` pushes `value` onto its own line even though the whole call fits on one. None of these line breaks carries meaning. They probably come from edits made under different wrapping habits or an older formatter setting. In the schema file, `TableExists` has a single assignment that exceeds the limit, and the `CREATE TABLE`/`CREATE INDEX` concatenation in `EnsureTable` is split at different points than the formatter chooses.

I will run the project's formatter over these files instead of adjusting the lines by hand, so the layout is exactly what the tool emits and stays stable on re-runs. Splitting the SQL into named intermediate strings would also shorten the lines, but it changes code structure for a purely cosmetic goal and risks subtle edits to the concatenation. I will keep the expressions token-for-token identical. That includes the order of `Num(index)`, `Now()`, `text`, the `Lit(...)` calls, and the `.c_str()` placement, so the generated SQL does not change.

Nothing else needs to change. The arguments passed to `Modify` and `Query` remain the same, including the extra `database, list, index` arguments in `SetName`. To verify, I will rerun the formatter and confirm it reports no further changes. The existing database tests should pass unchanged, because the statements built for settings and name tables are identical.